The device line and the network line do not behave alike. When a network port's peer accepts the connection but never reads, draining output can wait forever instead of failing the way a stalled device drain does. The rules for which line settings are valid, such as byte size, parity, stop bits and flow control, are also only enforced for devices. I want both kinds of line to refuse the same settings, to give up on a drain whose output has stopped moving (reporting a timeout), and to wait for writability with the same outcomes, so callers see one consistent behaviour.

ApplyLine in this file currently does three jobs. It validates the settings: the speed must map to a code, byte size must be 5 to 8, parity must be at most space, and stop bits must be at most two. One and a half stop bits are allowed only with five data bits, two stop bits never with five, and a DTR handshake is refused. It then builds a raw termios from the device's current one, and finally applies it. DrainOutput polls TIOCOUTQ every 2 ms and returns ETIMEDOUT once the queue has not shrunk for a second. Write polls for POLLOUT until the deadline and turns POLLNVAL into EBADF and a hangup or error without POLLOUT into EIO. All of this is device-specific code, but the rules behind it are not.

The network line probably needs the same three behaviours. The new test writes 32 MiB to a listener that never reads and expects DrainOutput to return ETIMEDOUT. So I want the pieces that are not about termios to live where both lines can use them. The settings rules go to a shared CheckLineSettings in LineRules.h. The "no progress for a while" logic becomes a TProgressWatch built from the starting queue size, whose Stalled(queued) says whether the queue has stopped shrinking. Waiting for writability becomes WaitWritable(fd, deadline), returning ETIMEDOUT when time runs out. Copying the loops into the network code would be simpler today, but the two would drift apart, and the settings rules are exactly the kind of thing that must not differ.

In ApplyLine only the speed lookup stays local, because it depends on termios speed codes. Validation now runs before it, so an invalid byte size with an unsupported speed reports through the shared rules first. Both paths return EINVAL, so that should not matter. The DTR handshake refusal no longer appears here, so the shared rules must carry it. I need to check that CheckLineSettings rejects it, or Linux devices would silently accept a mode they cannot do. I also pull the termios construction out into RawLine(before, settings, speed, pseudo). It is a pure function, so the pseudo-terminal rewrite to CS8 without parity, CLOCAL|CREAD, and VMIN/VTIME of zero can be checked without a device.

For DrainOutput, a negative TIOCOUTQ value must not wrap when converted to size_t, so I clamp it with std::max(queued, 0) before constructing the watch. The loop still ends at zero, still sleeps 2 ms between looks, and still falls through to tcdrain for the UART's FIFO. I should confirm that TProgressWatch keeps the one-second stall window the old code used, since that constant no longer lives in this file.

For Write, WaitWritable has to keep the old semantics. An EINTR from poll must not be an error, and a deadline already reached must yield ETIMEDOUT, which Write still treats as "out of time, what was taken counts". POLLNVAL must still come back as EBADF. A hangup or error probably comes back from the helper as EPIPE, which suits a socket, so Write maps EPIPE to EIO to keep the device error it reported before. Any other error passes through unchanged.

Tests should pin down several things. The network drain against a deaf peer must return ETIMEDOUT rather than hang. The shared settings rules should reject each invalid combination: byte size out of range, 1.5 stop bits with more than five data bits, two stop bits with five, and a DTR handshake. RawLine on a pseudo-terminal should always produce CS8 without parity, whatever parity was asked for. Existing device tests for Write timeouts and hangups should keep passing unchanged.